Two wizard panel tests assert more than their names say. The test for pressing Next without a type also checks the window title, the welcome page title and the combo item count. The colour test also checks the level colour helper directly. Each test should cover only its stated behaviour, so that unrelated changes stop breaking it.

NextWithoutATypeShowsTheMessageAndStays exists to prove that pressing Next with no list/transaction view chosen shows the "Quarrion Wizard: You must select..." message and keeps the wizard on SelectStep. Today it first asserts the window title "Search Results Preferences", the Select page title, and that cboType holds 34 entries. None of those bear on the validation path, and the 34 count is brittle: any change to the list of view types breaks a test about a different behaviour. I keep the currentId check before pressing Next, because it sets the precondition the "stays" half of the test depends on.

In the colour test, the per-row brush checks for levels 2 and 4 already exercise colouring through the model. The direct calls to ViewColumns::LevelColour(3) and LevelColour(1) test the helper rather than the panel, so I drop them and keep the node text check. The title, count and helper checks probably belong in their own focused tests, or already exist elsewhere; that still needs a look so coverage isn't silently lost.